The shared global state carries several "click code" fields that mouse handlers write only so that a helper called straight afterwards can decode them. This is hidden coupling that lives in shared state, and it should go away. The handlers should hand the clicked race, group or count directly to the work they trigger, and behaviour must stay the same.

Today TV75x::ConditionCellMouseDown packs the click into G.ConditionClickCode as 10 × group + race. ToggleConditionCellRow then unpacks it again. CountCellMouseDown stores the count in the same field, which ToggleConditionCountRow reads back. So one field means two different things depending on who wrote it last, and the shared struct carries it only as a channel between caller and callee. I'll pass race and group, or count, as parameters, and delete ConditionClickCode from SharedData and from its reset in InitGlobalData. Explicit arguments are simpler than keeping the global with clearer names, and the disabled-count check in CountCellMouseDown still runs first.

GroupClickCode, WinnerFilterClickCode and StartNrCondClickedCell look like the same pattern. The struct comment describes StartNrCondClickedCell as encoding side, race and start number. I'll drop all three along with their resets here. Their readers in the group, winner-filter and start-number code probably need the same rewrite to parameters, and I still need to check that nothing else reads them. A test should confirm that clicking a group cell toggles the right race/group cell and its counts, that clicking an enabled count toggles it, and that a disabled count does nothing.